Cancelling (取消预订) or deleting (删除预订) a reservation in the reservation list (预订管理) should free the room it held. Once the list is closed, room 201 should show idle on the board, and its stored state should no longer carry the key of a reservation that is gone. Otherwise staff see a room as booked when nothing holds it, and the room cannot be used for new guests. Both actions should finish without any message box.

The fixture has reservation V1 holding R4, which the board shows as 201 with the item text "Reservation/预定/V1/V1". Cancelling or deleting V1 in frmReservation probably only touches the Reservation row and leaves the room record as it was. If so, the board keeps showing 201 as reserved with V1's key after the list closes. The fix has to hand the room back as part of both commands, not only as a refresh of the board afterwards. Otherwise the stale hold would survive in the room's stored state as well as on screen. The save path for edits in frmEditReservation already gives the old room back and holds the new one, and the cancel and delete paths should probably do the same kind of give-back.

I want one data-driven test that covers both buttons, cmdReservationCancel and cmdReservationDel. It opens the list through MainCommands::runToolbarKey("Reservation") under a ModalDriver, clicks the first row, presses the button, and checks that the list is then empty. After the dialog closes it checks that no message box was shown, switches the board tab so the view is current, and pins both the board text "Common/空闲//" and roomState("R4") equal to "0/". That state means the room is idle and no longer carries the key V1. The test needs the Controls header for the list and button types.